The memory benchmark script, bench/sabrel_memory.sh, can only ask the bench binary for bare OpenCV's peak memory in the existing clip-based mode. It has no reference figure for one frame shaped the way clip-send makes it: the photograph resized to a given width and height, and turned grey when there is one channel. Without that baseline, the node's per-detection memory cannot be compared fairly against OpenCV alone at the same frame size and channel count.

Today main recognises one special form before handing off to Google Benchmark: "--bare-peak" with three integers. That form runs bareMain, which takes a cascade count, a clip count and a height, and prints a peak. The node is moving to running OpenCV's loops in place. Detections now wait until their buffers fit the process's memory bound, and a classifier will expose its window size. To check those bounds, the memory script needs bare OpenCV's high-water mark for a single frame at an exact width, height and channel count. I'll add a fourth-arg sibling mode, "--bare-peak-picture cascades width height channels", matched only when argc is exactly 6. That way the existing argc==5 branch and the benchmark path are untouched.

The mode loads the same cascades through bareCascades. It reads tests/fixtures/astronaut.png from ULMAR_SOURCE_DIR and fails fatally with a hint to run scripts/fetch-fixtures if the image is missing. It resizes the photo to width by height, converts to grey only when channels is 1, and runs one pass through bareFps. It then prints VmHWM in KiB via bench::statusKiB on its own pid. I'm reusing the photograph rather than synthesising a frame so the content, and hence the hits and buffers, resemble what clip-send sends. Channel values other than 1 fall through as BGR. The atoi parsing is unchecked, as it already is for bareMain. A script-level check should pin that the number printed grows with width times height and drops for one channel.